Changes to an owned bitset! can slip past the owner notification. The quick "is this buffer owned?" test reads a bitset!'s payload as if it were an ordinary series, so it probably checks the wrong node's flags. Owned bitsets should notify their owner like every other ownable value, and the raw payload-word reads in this code should go.

Right now notify_owner skips the owned check for everything except image! by testing kOwned on buffer_of(s). buffer_of now resolves through series_node(), but a bitset! keeps its bytes under bitset_node(). The ownership code records and clears owned buffers by that buffer node, treating a bitset's bytes as its buffer. So for a bitset the fast path probably looks at a different node and returns false before ownership::check ever runs. I want the fast path to use the same buffer node that ownership records under. I'll call the ownership module's buffer_node(), now exposed from that module instead of kept file-local there, and take its series. I won't add a bitset special case here, because that would duplicate the rule and let the two drift apart. image! keeps its header flag path unchanged.

While I'm in this file, make_like's w3 local becomes per_type so it no longer echoes the raw payload-word naming that the accessors replace. Its behavior is unchanged. A test should bind a bitset! into an object, modify it, and confirm that the owner's change hook fires. It should also confirm that an unowned string still returns false without reaching ownership::check.